Whether Resume and Stop are enabled for a download selection is decided by reading the displayed worker-id column, where "-" means stopped. This ties command rules to how the list is rendered. Enablement should come from each selected download's actual state.

Right now ReadDownloadSelection takes the download ListTable and the selected row indices. It skips rows past rowCount(), counts the rest, and treats a row as stopped when column 1 reads "-", and as running otherwise. So command enablement depends on the table's text layout and on a magic column index. The download controller also has id-text helpers to parse that column, and those go away. I want the function to take the row count and a vector of download::DownloadState for the selected downloads. A download counts as stopped when its state is kStopped, and any other state counts as running.

The stale-row check moves to the caller. CurrentCommandState builds the state list from downloadCtl_->ItemAtRow, which probably returns null for rows that no longer exist, so the old skip of out-of-range rows still holds. downloadsSelected becomes selected.size(). The header comments in CommandState need updating, and the header now includes download_item.h instead of list_table.h. The test should check these cases: kStopped alone enables only Resume, kQueued alone enables only Stop, a mix enables both, an empty selection disables Delete, and zero rows disables the "all" commands.